The MCI media player cannot play a file whose path contains characters outside the system's ANSI code page. Paths such as a user folder named "Zoë" or CJK folder names fail to open, even though the rest of the framework carries text as UTF-8. MCI error messages also come back in the ANSI code page rather than UTF-8, so any non-ASCII characters in them show up garbled. The player should accept any UTF-8 path and report errors in UTF-8, regardless of the machine's code page. It should behave the same way as the Unicode windowing backend.

Today MciMediaDevice talks to the system entirely through the ANSI entry points. OpenDevice fills an MCI_OPEN_PARMSA with fileName.c_str() and calls mciSendCommandA. The std::string it receives is UTF-8 by the framework's convention, but MCI reads those bytes in the ANSI code page. An ASCII path works by accident. Anything else is either misread or cannot be represented at all, and the open fails. ErrorText has the mirror problem: mciGetErrorStringA hands back ANSI bytes, which then travel through the framework as if they were UTF-8.

The cure is to keep UTF-8 at the interface and convert at the system boundary. OpenDevice should widen the file name and use MCI_OPEN_PARMSW with mciSendCommandW. ErrorText should use mciGetErrorStringW and narrow the result. The project is gaining a shared UTF-16 helper header. The ActiveX host is dropping its private Widen and Narrow, which converted with CP_ACP, and the Win32 backend is moving to it as well. I'll include that header rather than write conversions here. A private copy would be the same code-page trap again.

A few details need care. The wide element string must outlive the open call, so I'll make it a named local before the parameter block instead of a temporary. mciGetErrorStringW takes its buffer length in characters, not bytes. Passing sizeof text on a wchar_t array would claim twice the real space, so I'll pass 256, the element count. The fallback "MCI error " plus the code stays as it is for when no text comes back.

The notification window should become a Unicode window too, matching the backend, which now states that its windows are W throughout. That means WNDCLASSW, RegisterClassW, CreateWindowExW, GetModuleHandleW, and DefWindowProcW in the procedure. MAKEINTATOM follows the UNICODE macro, so I'll use MAKEINTRESOURCEW explicitly to get a wide class-name pointer whatever the build settings. The class is registered as W, so the message pump in DropQueuedNotifications should use PeekMessageW, and the user-data accessors should be the W versions for consistency.

The remaining commands carry no strings: MCI_SET, MCI_CLOSE, MCI_PLAY, MCI_SEEK and MCI_STATUS. Their parameter structures have no A/W split, so switching them to mciSendCommandW changes no behaviour. I'll switch them anyway so the file uses one character set and nobody wonders whether mixing matters for a device opened through the W path. The logic around them stays as it is: setting the time format, the callback ordering in Play, rewinding with MCI_SEEK_TO_START, and the MCI_STATUS_MODE check in Notified.

For tests, the important case is opening a real media file under a folder whose name is outside the ANSI code page and checking that the open succeeds. The backend tests already build such names through UTF-8 literals and the shared helper. I'd also like a check that ErrorText for a known MCI error code returns non-empty text that is valid UTF-8, and that an unknown code still falls back to the numbered message. Whether the test machine has a device able to open the chosen media type still needs a look before relying on such a test.